The end-to-end test for long input names checks only the failure side. A 300-character name must fail with "I/O error 206" rather than reach the file its first 259 characters name, but nothing confirms that a name of exactly 259 characters still works. Nothing checks 260 either. The test should pin the boundary from both sides, so a regression that shifts the limit by one is caught.

Today the test builds one name: a 200-character folder, a slash, and 99 'x's, 300 characters in all. It puts that file and also the file named by its first 259 characters, then expects the run on the long name to report EInOutError "I/O error 206" and exit 1. That shows the truncation does not happen. It never runs a name that is allowed, though. A limit that is off by one, so that 259 fails or 260 passes, would slip through. To cover this, I'll build names of any total length from a small lambda over the folder. I'll put files for 259, 260 and 300, each with a different byte, so that a wrong file being reached shows up in the output.

The 259 run has to finish and write 1demo.pch with the value from that file's byte. I set that in expected, call expectFinished, and then remove the .pch so the later runs start from the same state. Then 260 and 300 each expect the same too-long report. Each goes under a SCOPED_TRACE so a failure says which length broke. The test name and comment need to change to match, since the test now asserts success as well as refusal. The template setup and the trailing check with the 300-character project name stay as they are.